When one of the programs is started with no display to show on (with no arguments, with a display argument naming a display that is not there, or, for the screen saver, with /s, /c or /S 5), the wanted behaviour is one plain line on the error output saying that the program (by its title) needs a display, followed by exit code 1. It should not print the usage text, leave the exit code unclear, or fail inside the window system. Without this, scripts and service setups cannot tell a missing display from a misuse of the options.

The test for what the programs answer without a display currently only covers the option-handling paths. A usage or version goes to the standard output with exit code 0. A refusal goes to the error output with the usage and exit code 2. Qt's own options are left for Qt. The failure branch of the check assumes every error output also contains "Usage: ", which only fits the refusal case. Nothing yet pins down what happens when a program actually has to show a window and cannot.

For each program I am adding two rows, one with no arguments and one with "-display :6123". Both should exit with 1 and print "<title> needs a display". For the screen saver I am adding "/s", "/c" and "/S 5", split on the space, each expecting "Brindlewick Screen Saver needs a display". The error check then has to split in two. The printed text must appear. The usage must appear exactly when the exit code equals the usage exit code from ProgramArguments. This means the test includes "platform/ProgramArguments.h" and uses programarguments::UsageExitCode, so the 2 is not hard-coded in the check.

The standard output must still be empty in these cases, and the home folder must still stay untouched. That is probably the more important property, since a program that fails to reach a display should not have created any settings or data first. The program code still needs a look to confirm that it detects the missing display before creating the application window and that it uses 1 for this case.